When another tool such as the sqlite3 command line writes to the company's SQLite file, the program keeps folded copies and grid collation keys for those rows. Repair is currently per key and one-shot. It does not cover several cases: a tool that writes while the program runs, a text that duplicates a copy another row already holds, a file whose copies were made by a different Unicode version or key maker, and a dump reloaded into a fresh file. The program should mend all of these reliably and in bulk. Duplicates must be refused consistently, and the upgrade must run once even when several workstations open the file together.

Today the header offers sessionTriggers, which make TEMP triggers that fill the folded copy and, for products, ProOrden. It also offers programColumnRepairs, which gives per table a select of the keys whose columns are empty plus a statement that fills one key. On the other side, FoldedTable stores the assignment and the "missing" condition as hand-built strings, and products append to the assignment and rewrite the condition by hand. That works row by row. It has no way to clear and rebuild columns wholesale, no record of who made them, and no answer when a folded copy would clash with one another row holds. The unique index refuses such a row when a copy exists, but a row another tool left empty slips by, and a fill would then fail on the index.

I replace the pair of statements with a description of the work. Per table there are queries for the lowest and highest key of all rows and of missing rows, a `clear` over a key range, and one `fill` per column. The fill leaves a unique copy empty when another row holds it, so that row stays visible as the other tool's duplicate. Batches bounded by key ranges keep a large table from being one huge transaction. Globally I add anyMissing and gridKeysMissing checks, a record of maker and stamp, and a file stamp. A reloaded dump lacks the file's own stamp, so a mismatch tells me to rebuild. programColumnsMaker names the Unicode version and gridSortKeyMaker, so copies from another build get remade. The triggers also need drops, and they must refuse a text matching a row left empty. FoldedTable moves to a list of kept columns with a unique flag, so fill, clear, missing and anyKept derive from it.

Tests should pin several things down. Every row should end up as pexalo_casefold and pexalo_clave_grilla make it. An insert of a duplicate in other letter case should be refused as DuplicateKey. Two workstations upgrading a first-version file at once should do it once, and two saving the same description should store it once.